The editor page of the main window is an empty shell. All it has is a Back button that returns to the execute page, so no script can be written or changed inside the program. Users need a real script editor with these abilities: load and save scripts as Latin-1 or UTF-8 (with or without BOM), insert sample scripts, cut, copy, paste and column selection, find, replace and find-next, tab settings, a menu of the script application's manuals, and syntax highlighting chosen by that application. "Use" should hand the edited script back to the execute page. Leaving with unsaved changes should offer to save them first.

Today the editor page only builds its UI from the form and connects the back button to backRequested. It keeps a reference to the settings and does nothing else. The form probably already contains the script editor and the tool buttons, but nothing is wired to them, so the page is unusable. I am giving it a real interface. The execute page can call newScript or editScript(path), and editScript returns false with the error shown when the file can't be read, so the caller knows not to switch pages. LoadScriptFile and SaveScriptFile handle the encoding. PrepareEditor picks the highlighter and refills the manuals. FormKeyDown takes keys such as Ctrl+F, Ctrl+R and F3. closeEditor reports whether leaving is allowed. A new useRequested(path) signal carries the script back.

Putting find/replace, the tab menu and the manuals menu into the page would make it too big, so I am moving them into a separate EditorTools object. The page owns it and passes it the editor and the buttons where its menus open. The page keeps file handling, encoding and navigation. The tools object also creates and holds the find dialog, which is parented to the page, so F3 can repeat the last search or replacement even while that dialog is hidden.

Encoding needs care. Plain UTF-8 is the default, because gawk reads it without complaint. The encoding combo box stores each ScriptEncoding value as item data. When Latin-1 is chosen and the text contains characters Latin-1 cannot represent, saving must ask the user before writing UTF-8 instead. If the user declines, nothing is written and the save counts as failed. A failed or cancelled save in saveBeforeLeaving must keep the page open. A load that fails must leave the editor and the chosen encoding as they were. An empty path means a new script named "New script". Within one run I remember the caret line per script in a hash, so reopening a script returns to the same place.

Tests should cover these points. A UTF-8 file, with and without BOM, and a Latin-1 file each load with the right encoding selected. Saving writes the expected bytes. Declining the UTF-8 fallback writes nothing. A read failure changes nothing. Back with modified text fails when the save is cancelled. Use emits the saved path. The execute page also has to connect useRequested and call editScript instead of just switching pages.